This mail-building file has its own private check for whether a text contains any byte from 0x80 up. It uses that check to decide whether a header needs encoded words and whether a body needs Shift_JIS-to-JIS conversion. The project's Shift_JIS helpers now provide a shared test for whether a text is all ASCII. This file should use that test instead of keeping a copy of the same logic.

The private Has8Bit here returns true on the first byte at or above 0x80. SevenBitHeader uses it to send only 8-bit text to jconvert::MimeEncodeHeader. BodyLines uses it to call jconvert::SjisToJis only when the body has such bytes, and leaves the converted string empty otherwise so the original view is used. The sjis helpers now declare IsAscii, which is true when every byte is below 0x80. That is exactly the negation of Has8Bit, so two copies of the same rule would have to be kept in step.

I will delete Has8Bit and swap each ternary's branches around sjis::IsAscii. The result must be identical: an empty text is ASCII and was never 8-bit, so both forms take the unchanged path. The BodyLines fallback still depends on converted being empty for ASCII input, and that holds. The new function ORs the bytes together rather than returning early, which gives the same answer. Existing header and body tests should pass unchanged. The cases worth having are a pure ASCII header that stays as it is, and one with half-width katakana that gets encoded.